Saves into the object store stall now and then. Whenever a commit pushes the write-ahead log past SQLite's automatic checkpoint threshold, that save also copies the log's pages into the store file and syncs it to disk before it returns. Saves should no longer pay for that copy; it should happen alongside them. The log must still stay bounded: a run of small saves should not keep growing it, and it should still go back to nothing after one very large save, such as a first download. Correctness and closing or replacing the store must work as before.

Today the write connection relies on SQLite's automatic checkpoint. The commit that crosses the page threshold runs the checkpoint itself, on the saving thread and inside the save, including the sync of the store file. The only other log handling is in ManagedObjectContext::save: after a save of at least kWideCacheRows rows, it truncates the log through withConnection if the file is larger than kLargeLogBytes, without waiting for readers. Small saves deliberately leave the log alone, because emptying it each time would mean a checkpoint and a sync on every save.

I want the copy moved onto its own thread with its own connection to the same path. I register a wal hook on the write connection, which replaces SQLite's automatic checkpoint. On each commit the hook records the log length and signals the thread once it reaches 1000 pages, the same threshold SQLite uses. The thread then runs a passive checkpoint, which takes no lock from the writer or from readers and stops at a page a reader still needs. A second connection is needed because the write connection belongs to whoever holds the coordinator's lock, and I do not want the background copy to contend for that. If the second connection cannot be opened, or cannot read sqlite_master (it has to have read the store in WAL mode before it can checkpoint), I return nothing and install no hook, so the writer keeps SQLite's own checkpoint. On shutdown I put back wal_autocheckpoint at 1000, which also removes my hook, and then stop and join the thread.

A background copy alone does not keep the log small. The log starts over only when a checkpoint has finished between two writes. Back-to-back saves could keep appending while pages are copied beside them. So before BEGIN IMMEDIATE, if the log is beyond the bound, the save briefly takes the checkpointer's copy mutex to wait out any copy under way. After a large save, the truncation moves into the coordinator. A truncating checkpoint cannot run alongside the passive one, so it holds the copy mutex too. To avoid syncing on every save, I only truncate when the last commit alone wrote more than the bound, or when the log has grown past four times the bound. The hook tracks the pages of the last commit as the growth since the previous length, or the whole length when the log started over. Converting pages to bytes needs the page size, read once at open with a floor of 512.

The checkpointer must never outlive or race the write connection. Every path that resets connection_ stops it first: openLocked, the recovery branch of openRecovering, close, and both branches of replaceStore. It must stop before close and replaceStore truncate with ReaderWait::Wait, so no passive copy overlaps that truncation. startCheckpoints runs once the new connection is in place in openLocked. The coordinator's header needs the nested class, the two entry points, the checkpointer member and the page size.

Edge cases: the destructor sets stopping_ under the signal mutex before notifying, so a pending signal cannot be lost. A due flag set while a copy runs triggers one more pass, which is harmless. letLogStartOverBeyond returns early when there is no checkpointer. In that case emptyLogBeyond still truncates beyond the bound, as before.

A test should make many small saves in a row, 24 saves of 300 items with sizeable text. It should check that the largest log seen stays within the limit plus about one save. It should also check that the store file eventually grows by more than the limit. That second check must poll with a wait, because the copy happens on another thread. Finally, every row should still count.